After a photo is deleted, no record is shown until a line is picked again. The photo action menu still offers "Delete current photo" in that state. The menu should offer delete only when a record is actually shown, so the user cannot delete something that isn't shown.

Today chkAction_Click enables mnuDeleteCurrentPhoto whenever m_bEditing is true. After DeleteCurrentPhoto runs, m_sCurrentKey is cleared, but the form can still be in editing mode while the list keeps other lines. In that state the menu item is enabled even though nothing is shown. DeleteCurrentPhoto now goes to the record for m_sCurrentKey and returns early when there are lines but no current key. So a menu item that does nothing would only confuse the user.

The menu should follow the same rule as the handler: delete is enabled only when editing and m_sCurrentKey is non-empty. I am keeping the handler's own guard as well, because delete may be reachable some other way. The other menu items stay as they are. A test should open the menu after a delete with lines remaining and check that delete is disabled. It should then pick a line and check that delete is enabled again.